In this build, standalone mode never gets a main window. It only logs an error and shows a warning that the window is unavailable. The real main window should open. Session-start and image-saved usage statistics should be sent. The developer crash-test action should be offered when it is requested on the command line or forced in settings.

Right now CApplication::createMainWindow logs "The main window is not available in this build", shows a warning and returns nullptr, so a standalone launch has nothing to show. To build a real CMainWindow, I need somewhere for its statistics signals to go. The base class is the natural owner, because initialize() already has the process engine at hand. There I create a MixpanelStatisticHandler parented to the application and hand it the application and engine before setMode runs. The base header only needs a forward declaration, a private pointer that defaults to nullptr, and a protected statisticHandler() accessor.

I could let CApplication own the handler instead, but then the handler would not exist for the base class's launch logic. createMainWindow connects firstTimeShowed and imageSaved only when the handler is non-null. That matters because the handler does not exist on the early return paths, such as terminate-app. The crash action depends on the mkcrm option, compared case-insensitively, or on the crashForceRegisterKey setting. Tests should pin down that statistics are wired in standalone mode and that the crash action appears only under those conditions.